The volume-unlock drop view turns a dropped URL into a path with its own copy of the percent-decoding logic, which the shared dropped-path helper also carries. The two copies can drift, so a dropped volume could resolve to different bytes than a dropped folder. Both should decode a local file URL identically.

Right now QVVolumeUnlockDropView::dropEvent takes the URL's FullyEncoded path, converts it with toLatin1, percent-decodes that as raw bytes, and passes the result through QVFromByteArray. That keeps the path's bytes whatever their encoding. QVDroppedLocalPath in QVDroppedPath does the same thing inline before standardizing. Having the expression in two places is the problem. I'll move it into one helper, QVLocalPathOfURL, declared next to QVDroppedLocalPath. Then QVDroppedLocalPath wraps it in QVStandardizePath, and the drop view calls it directly. The drop view keeps the path unstandardized, as it does today.

The helper returns an empty string for a URL that is not local. The drop view has a `continue` just above the call, which probably skips non-local URLs already, but that needs a look. I'm not using QUrl::toLocalFile, because it decodes to a QString and would lose bytes that aren't valid UTF-8. A test should check that non-UTF-8 percent escapes come back as the exact raw bytes, and that a non-local URL gives an empty result.